When a step sends the window back to the page the user just came from, the window loads that address anew, as if it were a fresh link. The page comes from the server again instead of being restored from the browser's back-forward cache, so going back is slower than it should be. Wanted: when the previous history entry shows the target address, the window goes back to that entry. When the browser refuses the entry, the window loads the address as before. Each navigation should also be markable in a step trace for benchmarking.

Today WindowNavigation::navigate stores m_address, and go() always posts Page.navigate with that address. A refused address is replaced with about:blank and sent again through meanwhile, and m_sent keeps a late reply from overriding a later step. Nothing can ask Chromium for a history traversal, and only a traversal gives the back-forward cache a chance to restore the page whole. The caller in ChromiumBrowser finds the entry id, so here I only need a second entry point, navigateToHistoryEntry(entryId, address). It shares a private start() with navigate() so that the renderer-gone and pending-step handling stays in one place.

I add m_historyEntry, with 0 meaning a plain load. In go(), when it is nonzero, I post Page.navigateToHistoryEntry. The browser may have pruned the entry, so on a failed reply that is still the latest send and whose object is still alive, I clear m_historyEntry and call go() again through meanwhile. That loads m_address normally, following the same pattern as the about:blank fallback. I don't reuse about:blank here, because the address itself is valid. A later navigate() resets m_historyEntry to 0 through start(), so a stale entry never leaks into the next step.

Both branches call StepTrace::mark("navigate") right after posting, so a trace shows when the step left. Tests should cover three things. A refused entry must fall back to loading the address. A refusal that arrives after a newer navigate() must be ignored. A renderer-gone window must still go straight to go() with the entry kept.